The controller window takes the replies to commands 200, 210, 220, 230 and 235 (calibration data, voltage and current traces, waveforms, harmonics) and then throws them away. Those pages stay blank. The Graph page's phase buttons also do nothing. The window should decode each of these replies into its page, and the phase buttons should choose which phase the next request asks for. Operators need these pages to see the signals.

Today the constructor maps commands 10 and 20 to ShowMeasures and ShowParameters. Commands 200, 210, 220, 230 and 235 are mapped to nullptr, so their replies arrive and nothing decodes them. The fix is to give each of these commands a decoder in the same table: ShowCalibration, ShowVoltageWave, ShowCurrentWave, ShowWaveforms and ShowHarmonics. That keeps the one dispatch-by-echo mechanism already in place and avoids a special case in the receive path. The Graph page's own widgets and BuildGraphPage come out of the header. The comment there says the shell now supplies the phase buttons and the one-phase chart, with GRA_tens kept here, so that wiring probably still needs checking against the shell. ConnectHandlers also has to call the new ConnectChartHandlers, which connects BOT_grafR, BOT_grafS and BOT_grafT to set the phase. The Harmonics page's buttons share that phase.

Edge cases follow. A waveform that comes back for a phase other than the one now chosen is dropped, and both traces are left empty. A single-trace reply changes only its own series. The voltage axis stays at ±450 V, while the current axis frames the peak current. Tests should check the series counts, the ratio and offset labels, the phase staying set across polls, and the axis bounds.